Cells in the grid cannot be edited in place. Users should be able to type into a cell and edit it where it sits. Keys the editor does not handle, such as Tab, Enter and Escape, should go back to the grid. This has to work in the Qt widget and in the headless test viewport alike.

The viewport interface that the grid talks to today covers painting, scrolling, timers, cursor position and focus. It has no way to put a native edit control into the window. It also has no way to hand a key back to the grid after the current event finishes. An in-place editor needs both. It needs a control of some kind, hidden until it is placed over the cell and owned by the editor, so I return a unique_ptr. It also needs to forward Tab, Enter, Escape, and the Up, Down, Page Up and Page Down keys past the first or last line to the grid's KeyDown. Calling KeyDown synchronously from inside the editor's own key handler is risky, because the grid may end the edit and free that editor while the handler is still running. So the interface gets a posting variant: in Qt a queued invocation through Guarded, in the fake viewport a plain recorded list.

The fake viewport hands out a text buffer and keeps a raw pointer to the last one. It also records the requested kinds, so tests can check them. The editor probably still needs to fall back to a bare buffer when there is no window. Tests should pin down the posted key and shift, the control kind, and that the controls are created without crashing in a windowless setup.